The widening test checks that the main window ends up clear of the plan window and on screen. When the on-screen checks fail, the output gives no positions. Every failure should say which rule broke and where both windows were.

Today the test runs one QVERIFY2 for overlap, and only that check formats a message with both windows' positions and widths. The two plain QVERIFY calls that require the available area to contain main and the plan window's frameGeometry report nothing beyond the failed expression. The overlap message also reads x and y from the window itself but width from frameGeometry. I would rather use frameGeometry for all three.

I will move the three conditions into a helper in the shared test header, next to Find and TextOf. It returns an empty QString when the windows are clear. Otherwise it returns "overlapping:" or "off the available area:" followed by the same position text. The test then needs one QVERIFY2 on isEmpty, and other widening tests can probably reuse it. Overlap is checked first, so if both problems hold, only overlap is reported. The passing case must still yield an empty string.